With a large mailbox cached (on the order of a hundred thousand summaries), the GUI stalls noticeably whenever a sync writes to the mail store. This happens when a full sync reconciles label pages and when incremental history is applied. The stall comes from the store's summary table being duplicated in full on the GUI thread at the moment of the write, even though nothing needs that copy. Writes after a sync should cost only the changed entries, so the interface stays responsive on big accounts. The store's own summary listing should avoid the same cost.

Both `SyncEngine::reconcile` and `SyncEngine::applyHistory` take a `MailStore::State` from `snapshot()` and hold it for the whole function. `reconcile` uses it to build the loaded-label set, work out `patched` label removals against each page's cutoff, and sort summaries into `kept` and `removed`. `applyHistory` uses it to decide which changed ids can be relabelled from the cache and which go into `toFetch`. The problem is lifetime. In `applyHistory` the snapshot is still alive when the store is written, and the same is probably true in `reconcile`, whose writes come after the classification loop.

The snapshot's `summaries` is a `QHash` that shares data with the store's table through implicit sharing. While that local copy is alive, the next `upsert` (and probably the removal of `removed` too) finds the data shared and detaches. That means a deep copy of every summary, on the GUI thread, only so the soon-dead snapshot keeps its old view. With a hundred thousand entries this is the stall. Nothing after the analysis reads `state`. The results already sit in `kept`, `removed`, `relabelled` and `toFetch`, which are plain values owned by the function.

So the fix is scoping. I declare the output lists first, put the snapshot and all the work that reads it inside an inner block, and let the block end before any store call. The snapshot is then destroyed, the store's table is unshared again, and the write changes it in place. I considered snapshotting a smaller piece of state, or adding store methods that do the classification under the lock. Both are much bigger changes, and the second would keep a writer waiting on the mutex through that work. Scoping keeps the logic exactly as it is. I'll add a short comment in each place saying why the block exists, so nobody later hoists the snapshot back out. In `applyHistory` the store is reached through a local `store` rather than `m_store`, and that stays as it is.

The same pattern lives in `MailStore::summaries(labelId)`. It copies the table under the lock so it can filter outside the lock, then keeps that copy alive through `std::stable_sort`. A writer arriving during the sort would detach and copy the whole table. I move the copy and the filter loop into an inner block so the shared handle is gone before sorting. The sort works on `result`, which holds its own copies of the matching summaries and does not share the table.

There are some edge cases to check. When `kept`, `removed` and `relabelled` are all empty, nothing is written and behaviour is unchanged. The comparison in `reconcile` is still `internalDateMs() <= cutoff`. For whole pages the cutoff is still `std::numeric_limits<qint64>::min()`. `pageCutoff` still gets `state` while it is in scope. I also need to confirm that no code after the block, such as signal emission or `m_range` updates, reaches back for `state`. Other callers of `snapshot()` that hold it across a write would probably have the same issue and deserve a look.

Tests should pin down two things. First, that reconcile and history application give the same results as before: labels stripped past the cutoff, messages outside every loaded label removed, relabels applied without fetching, unknown ids fetched once. Second, if it can be observed at all, that after these operations the store's table is not shared with anything left over. For example, an `isDetached()`-style check on a store accessor, or timing an upsert on a large table, would catch a regression.